Placing a batch of files is slow because every file and every folder it touches gets its own flush. The installer should flush each disk once for the whole batch, using syncfs, and still guarantee that after a power cut no placed file is empty and no new name, removal or new folder is lost. Today the test journal that checks this only understands per-file and per-folder fsync calls. It would report a batch flushed by syncfs as not durable. It needs to record syncfs and treat it as flushing every file and folder on that file system.

The journal sits between the test program and the C library. It records fsync calls as flushes of a file or folder, along with renames, removals and new folders. The checks then look for the events they need in order. published_durably wants a flush of the placed file's inode, then the rename that gave it its name, then a flush of its parent folder's inode. removals_flushed and made_durably want a folder flush on the right device and inode after the change to that folder. Each of these matches one event kind against one inode. A batch flushed with a single syncfs per disk would leave nothing they recognise, so the new batching in the installer would fail the tests even though it is correct.

I'll intercept syncfs the same way fsync is intercepted. I record the event and then forward to the real function found through next. The recorded event is a disk flush carrying only the device from fstat of the descriptor, with no inode. If fstat fails I record nothing but still make the real call, so the program under test behaves the same either way.

The matching rule belongs in one place rather than being repeated in three checks. It says an event flushes a given object if it is the right kind with the right inode, or if it is a disk flush of the object's device. I'll pass the device into the small `is` helper in published_durably so both of its searches use this rule. In removals_flushed and made_durably I'll keep the existing device comparison around the call. That way the inode path still requires the same device, exactly as before. In published_durably the inode path still ignores the device, as it already does, and only the disk-flush path looks at it.

Order still matters, and the checks keep their structure. A syncfs counts for a file's content only if it comes before that file's rename. It counts for the folder only if it comes after the rename. One syncfs after all the renames does not make a file durable, so a batch needs a flush before the names and another after them. That is what the batching code in the other files probably does with its per-disk set of descriptors, but it needs a look. A disk flush on a different device must not count, which is why the device from fstat matters.

The header's comment and the event kind list need the new disk-flush kind. The comment on the inode field should say a disk flush has no object. The journal's top comment should state that syncfs flushes everything on its file system.

The test that places a run of six files should still find each one published durably. It should also show the batching really happens: the count of journal events that are neither renames nor new folders stays at no more than 3. If the installer fell back to one fsync per file, that bound would fail. If the journal ignored syncfs, the durability checks would fail.